Rotating pages in a PDF loads every object fully into memory before writing it out. That includes large images and embedded fonts, which the tool never changes. On big documents, memory use and copying cost therefore grow with the largest objects, for no benefit. Objects the rotation doesn't touch should pass from the input file to the output without being held whole in memory. The output must stay the same: untouched objects byte-for-byte equal, selected pages still patched, object streams still dropped, and the input file still released on both success and failure.

Today `CPdfRotate::CopyObjects` walks every in-use xref entry and calls `ExtractObject` on a raw `FILE*`. That returns the whole object as a `std::vector<uint8_t>`, which goes to `WriteObject` together with the page record, if there is one. Objects from object streams, and empty extractions, are skipped. So a multi-megabyte image stream that needs no edit is read into a vector just so it can be written back unchanged.

Most objects need no patching. Only entries whose `first_record` points at a selected `PageRecord` do. For a type-1 object that isn't patched, I only need to know where its bytes sit in the input.

I plan to call `LocateDirectObject` to get a `RawSpan` and act on it:
- A zero length or an `object_stream` flag means skip, matching the old skip on empty bytes or object streams.
- If the span already carries its bytes, I write those.
- If it carries no bytes and its length is at least `kCopyUnread` (16 KiB), `CopyFromInput(span.start, span.length)` moves the range file to file.
- Anything shorter is read with a single `ReadAt` into a buffer and written.

The threshold keeps small objects on a simple path. Patched objects and compressed (type-2) ones keep going through `ExtractObject` and `WriteObject`. I don't want to teach `ExtractObject` to stream in pieces, because the patching path needs the whole object anyway and should stay as it is.

The `FILE*` member becomes an owned input-file object opened through `CPdfInputFile::Open`, held by a pointer that `reset()` closes. Both the catch block in `Run` and the success path before `FinishOutput` then just reset it, instead of pairing `fclose` with a null assignment. That object offers a positional `ReadAt`, which the short-object path needs. `CopyFromInput` probably reads through it too, though I still need to check how it chunks the copy.

`ExtractObject`, `FindInFile` and `CPdfFileStream::Create` take the new type, so `CountPages` dereferences the pointer. Tests for raw objects, the parser, flate streams and rotation switch from `fopen`/`fclose` to the new open call. A byte-oriented `CPdfStream::ReadBytes`, which falls back to looping `GetChar`, comes along too.

Edge cases:
- The xref bookkeeping (offset, in-use flag, generation) has to be recorded only after the skip checks and right before the bytes go out. I'm factoring it into `NoteObject` so both paths record it identically. Type-1 entries keep their generation and others get 0, as before.
- `ReadAt` can return fewer bytes than asked, for example on a truncated file. I resize the buffer to what was actually read, so nothing uninitialized is written.
- A span that was found but lies in an object stream must not be noted, or the output xref would point at nothing.

Tests should pin down that `ExpectObjectsUnchanged` still holds when the input contains:
- a stream well above 16 KiB, so the unread path runs;
- one just under the threshold, for the `ReadAt` path;
- objects inside object streams, which must be absent afterwards.

Selected pages must still come out patched, including when a selected page object is itself large. Those go through `WriteObject`, never the raw copy. A run that fails midway should still leave no output behind and release the input.